The tray-creation code calls its description argument "spec", while menus now describe themselves through an outline() accessor. The mixed vocabulary makes the tray and menu paths harder to read side by side. I want tray descriptions called "outline" everywhere, including the simulated backend, the GTK backend, the host interface and the tests. Behaviour and recorded output must stay exactly the same.

In SimBackend::create_tray, the TraySpec parameter is named spec. The function first checks for an injected failure through take_failure(Failure::TrayCreate) and, if there is one, records "create_tray <id> failed". Otherwise it takes the mutex and copies id, icon, tooltip, the computed tooltip_shown, menu, show_menu_on_left_click and visible into a new SimTray, then records "create_tray <id>". None of that changes. I am only renaming the parameter to outline so it matches the menu accessor and the GTK and host code that are being renamed alongside. The recorded strings are built from the id value, not the parameter name, so the trace tests rely on stays identical.

I could instead rename the TraySpec type itself, but that ripples through every caller and the platform interface. Renaming the parameter gives readers the consistent word without that churn. C++ does not require declaration and definition parameter names to match, but I will update the header declaration too so the two don't disagree. I am leaving create_menu's menu parameter alone. No new test is needed: the existing sim and GTK tray tests should still pass, though compiling all the backends cannot confirm the rename is complete, since parameter names need not match.